The app start benchmark doesn't work cleanly against the README's sample experiment. It expects the first event in a CUBE.00 folder next to the parameter file, so it can't answer the open dialog for examples/SynthFault, whose events are in FAULT.00. Its runs also keep their settings file in a fixed temporary folder under the build, and they run straight on the sample, so anything the program writes ends up next to the sample or the build. I want the benchmark to time a start on any given experiment, the sample by default, and leave the source and build trees untouched.

Right now `main` builds `event0` by taking the parameter file's folder and adding `CUBE.00/000000.WAV`. That only fits the cube example. For the default `TV_SAMPLE_PAD`, which the README names as SynthFault, `AnsweringUi` would be handed a file that doesn't exist. The folder name should instead come from the parameter file. The convention seems to be the pad's stem in upper case plus `.00` (Fault.pad sits beside FAULT.00). So I'll upper-case the stem, list that folder, and take the lexicographically smallest `.WAV`, rather than assuming event numbering starts at 000000. If the folder is missing or holds no `.WAV`, the benchmark should say "no event file beside …" and stop. Opening the window and then timing a dialog that can never be answered would be worse. The directory iterator takes an error_code so a missing folder ends in that same message instead of throwing.

Second, where the runs write. `RunSeveral` currently re-invokes itself with every original argument, so the child runs open the real sample in place. The settings go to `TV_BENCH_TMPDIR/settings.ini`, a path fixed at build time. The parent should instead create a `tv_bench::TempFolder`, recursively copy the pad's whole folder into `sample` inside it, and give the children only the copied pad plus `--once`. A copy is needed, not just a different settings path: whatever the program saves next to an opened experiment would otherwise land in examples. The parent passes the temporary folder to the children through `TV_BENCH_WORK`. An environment variable avoids adding another command-line argument that the child's `SetCommandLine({pad})` path would have to skip, and all five children then share one settings file in the same place. If `work.Path()` comes back empty or the copy reports an error, the parent prints a FAILED line naming the source folder and returns 1. That keeps the report's format for failures.

A child started by hand with `--once` won't have `TV_BENCH_WORK` set. So `main` also makes its own `TempFolder` and uses it for the settings when the variable is absent. That folder gets created even when the variable is present, which is a small cost I accept to keep the code simple. One thing changes for extra arguments: anything after the pad is no longer forwarded to the children. I think that's fine because the program only reads argv[1], but I still need to check that nobody relies on passing more.

The other benchmarks stop using `TV_BENCH_TMPDIR` as well and write through `tv_bench::WorkDir()` from the same common header. That way no benchmark writes into a build-time directory. I also need to check whether the build definitions still need that macro once every use is gone.

For verification, a run with no arguments should find FAULT.00's first event, paint it, and print the median and goal. Afterwards examples/SynthFault should be byte-for-byte unchanged, and there should be no settings.ini in the old build temporary folder. Running with a pad whose event folder is empty should give the "no event file" error, and an unreadable pad folder should give the FAILED copy line. A run against the SynthCube pad should still work, which shows that deriving the folder name is general.